The per-range scoring pass is slower than it should be. Each block's postings are first decoded into temporary arrays and then read again. Each posting's weight is also recomputed in full, even though most postings occur only once in their document. Scoring is the hot loop, so this waste matters. The pass should become cheaper while producing exactly the same scores, so results and block bounds stay consistent.

Right now accumulate walks a term's blocks from the one found by lower_bound against lo. For each block it calls decode_postings into stack arrays docs and tfs of kBlockPostings entries. It then loops over those arrays, skips documents outside [lo, hi), stamps and zeroes new documents, and adds term_weight(tf, norm, idf, params). That costs a store and reload per posting. The decoder's fast one-byte path already knows tf is 1, but that knowledge is lost once tf goes into an array. Also, term_weight redoes the saturation division for every posting.

I'll turn the decoder into a templated for_each_posting that calls a lambda for each posting and passes a literal 1 on the fast path. decode_postings stays as a thin wrapper for other callers. I'll store a per-document single_saturation in Scoring, filled in scoring_frame next to norm. A doc_term_weight(s, doc, tf, idf) helper will use it when tf is 1 and otherwise fall back to term_weight. The cached value must come from the same float operations, so the sums stay bit-identical and block_max and term_max stay valid bounds. The range check becomes an early return from the lambda, and the break on block_last stays as it is. A test should check that scores match the old path exactly for postings with tf 1 and tf above 1, and for range edges at lo and hi.